Several test loops guard a single gtest assertion with a bare one-line `if`, for example `if (c.shot.index > 0) EXPECT_EQ(...) << c.name;`. gtest's assertion macros expand to statements that contain their own `if`/`else`. Written without braces, they invite dangling-else trouble and compiler warnings, and they are easy to misread. The fix should make every guarded assertion in these tests unambiguous and warning-free without changing what is checked.

In the averaged-shot capture test, the loop over `cases` has four conditional assertions. One writes `regmap::kk01` when `noMinAmpLine` is set. One checks `FIndex` against `c.shot.index` when that index is positive. One checks that `notInFile` is absent when it is non-empty. One compares `AKor` with `amp` when `akorFromAmp` is set. Each is a brace-less `if` followed by an `EXPECT_`/`ASSERT_` macro, and all but the first carry a streamed message. Those macros hide an `if`/`else` internally, so the outer `if` can draw a dangling-else warning, and a later `else` added by hand could attach to the wrong `if`.

I'll wrap each guarded assertion in braces. I won't rewrite them as unconditional checks or ternaries, because the condition carries real meaning: an index of 0, for instance, probably means "let the code choose", so there is nothing to compare. The plain `if (...) continue;` after the file-comment check stays as it is, since it involves no macro. The same pattern exists in many other test files: signal-corridor checks, CRC, diag plan, remote control, the editor form, and the build-window tests. Those cases need the same treatment, including multi-line bodies and the `if/else` around `writeTextLines` versus `invokeMethod`, so the codebase reads consistently.

This is a pure formatting change, so no new test is needed. The existing tests should pass unchanged, the same log lines should still be asserted after the loop, and the build should no longer warn about ambiguous `else` on these lines.